The HTTP transfer class carries everything on one object: request fields such as URL, TargetFile, RangeBegin and MaxSizeKB; connection settings such as proxy, SOCKS and time-out; and result fields such as ResultStatus, StatusCode and ReasonPhrase, all as public members that are reset on each start. That makes it hard to see which values belong to one request and which to the connection. It also makes stale results easy to misread, and the class is awkward to test without the real clock. Each transfer should take its request as a whole. Results should be read back as one unit, and connection settings should be set once per connection.

Today TMyHTTP is a bag of public fields. A caller sets URL, TargetFile, TargetFolder, Referer, ranges, credentials and MaxSizeKB, then calls Get() or Post(). Start(bool post) clears a long list of result members: StatusCode, ReasonPhrase, SocketErrorCode, ContentType, Location, StopOnRelocation and more. The downloader copies proxy, SOCKS and TimeOutSeconds into every thread's http object through its own Configure. Request, connection and outcome all share one namespace, so nothing stops a caller from reading a leftover ReasonPhrase or editing TargetFile in the middle of a transfer.

I want Start to take the request by value, as a TURLData, and keep its own copy in request_. Outcomes go into a TDownloadResult that Start resets. That reset replaces the hand-written list of clears, so a field added later cannot be forgotten. The result also takes FileIndex from the request. Connection-wide values go into a TConnectionSettings struct. A free ConnectionSettingsOf(TSettings) builds it, filling the proxy only when UseProxy is set. The downloader then assigns one connection_ to each new thread instead of copying field by field. I could keep Get/Post and only regroup the members. But the pool already thinks in terms of URL data and download results, so taking the request whole removes a translation layer. Whether a request posts should now come from the request itself. I still need to confirm how TURLData expresses that.

Internal state that callers have no business writing becomes private with trailing underscores: watchdogArmed_, headerReceived_, location_, stopOnRelocation_, writeErrorText_. Busy gives way to a Phase enum with idle, request-sent and receiving-body values, because a phase says more than a flag. The inactivity check reads time through an injected clock that defaults to Now, and TDownloader passes its own clock through to each thread. That way pool tests can drive time-outs without waiting. StartTime is gone from Start, so I have to check whether anything still reads it.

Some edge cases matter. Because Start moves the request in, callbacks that look at the target file during OnDone must use either the caller's own copy or the transfer's stored request. In the queued-body tests the fixture keeps its own request_. Its TargetFile is set once in the constructor, so reading it in OnDone still names the right file. Result() must hold what it held before: for a failed queued write that is StreamError with isStreamError and the strerror text. For an oversize chunked body it must be TooLarge with the target removed. A range abort must still count only bytes that were actually stored.

Beyond the transfer class, the downloader and anything that read ResultStatus, StatusCode, ReasonPhrase, Location or the request fields off the http object need updating. The file-header comment should say that TargetFile and TimeOutSeconds now belong to the request and the connection. The header no longer needs the site-model includes. It pulls in the download types and globals instead.

The queued-body tests should keep pinning the same behaviour through the new surface. A large body must be complete when OnDone runs. An aborted byte range must have stored exactly BytesReceived bytes, matching the prefix. The size limit must hold past the direct part and leave no file. A write failure must end as a stream error with the EFBIG text and no file. Each of these checks goes through http_.Result() and request_, with Fetch setting request_.Address and calling Start.